When a JAM or STAPL file is loaded and the compiler cannot be started on a fresh output file, the LOAD still reports success. A script goes on to play a stale or half-written tmp.jbc. The load should fail in that case. A byte-code file left behind by an interrupted compile must never run.

Today ApplyLoadResult returns nothing, and LoadFile returns result.readOk. CompileSource returns void as well, so a compile that never starts is invisible to the caller. For example, tmp.jbc may not be creatable because a folder sits in its place. LoadFile also calls EndCompile before it checks the link, so an Open that is refused still kills a running compile. EndCompile kills the process but leaves whatever it had already written. I will make CompileSource return false after its box when it cannot start. ApplyLoadResult will pass that back, or readOk when there is no source to compile, and LoadFile will return it. Keeping the bool on the existing path is simpler than adding a separate error flag.

I will move EndCompile below the link check, and have it remove the output. A shared helper will name the output path so both places agree. CompileSource will also make the source path absolute, because the compiler runs in another folder and a relative name could start with '-'. The JTAG dialog needs to re-open its file on Run, since tmp.jbc may have vanished since it was chosen. The test should block the output with a folder and check that the LOAD stops the script at line 1, that the "Couldn't create the file!" box appears exactly once, and that no file name is left loaded.